Helvora still writes user data into its own program folder. That folder is often read-only once the program is installed. The affected data includes the address files, reqInfo.ini, the user's custom glazings and the calculation results. These files should live in the user's own data folder. Files an earlier version left beside the program should carry over, so nobody loses their addresses or glazings. The shipped reqInfo.ini should still be used until the user has a copy of their own. The help is now an HTML guide per language in a subfolder of the program, replacing helvora.chm.

Today the TdmHelvora constructor reads the settings and dictionary straight away. Several of the files it deals with are resolved through ProgramFile. AddressFileName builds perso.ini, or perso.<user>.ini, beside the program, and ReqInfoFileName does the same for reqInfo.ini. The glazing list is created without a separate user folder, so its user file ends up in the library's GLZ folder next to the program. All of these fail once the program folder is not writable, and they mix one user's data with the installation.

I want these files resolved under the user's data folder with UserDataFile. The address files are plain user data, so both the shared and the per-user name move there. reqInfo.ini is different: a copy ships with the program and must keep working. The lookup therefore takes the user's copy when it exists, otherwise the shipped one, and when neither exists it names the user's folder so that a new file is written somewhere writable. For the glazings I set the user folder right after the list is built, as UserDataFile("GLZ") with a trailing slash, because UserFolder is later joined directly with the file name. LoadGlazings and SaveUserGlazing, and the materials library, have to read and write there too, and the results XML and start folders move with them.

Existing installations are the main edge case. Users of an earlier run have perso files and customs.GL3 beside the program. Before ReadSettingsFiles runs, I call MoveUserFilesFromProgramDir so that the settings read afterwards already find the moved files. A file that cannot be moved should not stop the start-up. Each problem it reports is traced under "udmHelvora" with a "not moved: " prefix, and the program carries on.

The help also changes. HelpFileName currently keeps only the file name part of the dictionary entry and falls back to helvora.chm. That stripping would break the new guide, which sits in a "help/" subfolder with one file per language. So I keep the dictionary's relative path and default to help/index.fr.html. The entry still has to stay inside the program folder. An empty entry, an absolute path, or any name containing ".." falls back to the default. That check is deliberately strict: an entry with ".." inside a plain name is refused too.

Tests should cover several things. AddressFileName should give paths under the user data folder. ReqInfoFileName needs three cases: user copy present, only the shipped file present, and neither present. HelpFileName should return the fallback for absolute, empty and ".."-containing entries, and keep a valid relative path as given. A glazing save should land in the user folder, and moving the old files should work while a failure is only traced.